The selection dialog saves its window geometry file every time it closes. When that file cannot be written, for example because a folder sits in its place or the installation is read-only, the failure is silently dropped. The user should be told once per run, with the file's path and the cause. Later closes in the same run should stay quiet so the user isn't nagged.

Today the dialog's close path writes the geometry file and probably throws away any failure, so a folder standing where the file should be goes unnoticed. The geometry code is gaining a close-time helper, GeometryFileCloseText. It returns a message naming the path, the cause from rtl::UnwritableCause and the advice, but only on the first failure for each file in a run, and an empty string afterwards. The dialog's close should use that helper and show any non-empty text through the ordinary message dialog. Keeping the once-per-file memory in the geometry layer, rather than adding a flag in the form, keeps the selection and maintenance windows consistent with each other. I still need to check how the maintenance window's close calls it.

The dialog test should put a folder at sys/ plus SelectionGeometryFileName and close the dialog three times with Button3. It should then check that exactly one dialog request was made and that its text contains the path and the Folder cause. It should also check that the folder is left in place and is not removed or overwritten.